Calls to the most common built-in methods, such as tointeger() and tofloat() on numbers, len() on strings and arrays, and append()/push() on arrays, are costly in tight script loops. Each one goes through the full native call machinery even though the work is trivial. I want these calls to run much faster from the interpreter. Results, errors for wrong argument counts or types, element limits and behaviour with debug hooks must stay exactly the same. Scripts that build arrays or convert numbers in hot loops should see the benefit without any source changes.

Today every default-delegate method is registered through `reg`, which creates a `SQNativeClosure`, sets its name and parameter check from the mask, and stores it in the delegate table. When a script calls `arr.len()` or `x.tointeger()`, the interpreter takes the general native-closure path. That path sets up a native frame and runs the type-mask check, then the C function reads its arguments with `SO(1)` and pushes a return value. For a function that only reads `_values.size()`, that overhead is most of the cost.

My plan is to give the native closure an optional second entry point. It is a plain C function that takes the argument slots, the argument count and an output object. It returns true if it produced the result, and false if the normal path should run instead. The interpreter tries it in the `OT_NATIVECLOSURE` case before building a frame. `reg` needs to return the closure it created so I can attach the fast function right where the method is registered. The `_fastfn` field on `SQNativeClosure`, and its use in the interpreter's call case, are changes in other files. I still need to look at how the interpreter guards that call while a debug hook is set, since hooks probably expect a frame for each native call.

I prefer this over teaching the compiler special opcodes for these names. The method is looked up at runtime through the delegate, and a script can call something else named `len`. Attaching the shortcut to the closure object itself means it applies only when that exact built-in is what was found. The fast function never has to report errors. It bails out whenever anything is unusual, such as the wrong `nargs` or an unexpected type for `args[0]`. The existing native function then runs with its mask check and produces the same messages as today.

The fast functions have to match their native counterparts exactly. For `tointeger`, a bool becomes 1 or 0, an integer stays as it is, and a float goes through `vm_ftoi`. I should confirm that `number_tointeger` uses the same conversion so rounding agrees. For `tofloat`, a bool becomes 1.0 or 0.0, and the float is stored with `vm_float_bits`. Any other type returns false. Results are written straight into the raw union with the type tag set, because the output is a bare `SQObject` and carries no reference counting.

Append is the delicate case. I only handle it when the array already has spare capacity and its size is below `SQLimits::maxelements`. Growth and the limit error stay on the native path, so reallocation and error reporting happen in one place. The appended value is moved out of its argument slot. That is probably fine because the slot is a call temporary, but I want to check that nothing reads it afterwards. `push` is an alias of `append` and gets the same fast function. The result is null, as the native version returns.

Tests should compare each method with and without the fast path. They should cover bool, integer and float receivers, including negative and fractional floats for `tointeger`. They should check `len` on empty and non-empty strings and arrays. Append needs testing right at the capacity boundary and across growth. Calls with extra arguments and calls with a wrong receiver type must still raise the original errors. A run with a debug hook installed should still record these calls.